The scenario runner can only give boleto-sr a plain output location and then check which regular files exist or are missing afterwards. It cannot describe an output path that is already a symbolic link, or a named pipe with something reading from it. So there is no scenario-level check of how the program treats such paths: whether it writes through a link or a pipe, or replaces it with a regular file. Scenarios should be able to set up both kinds of path before the run, capture what goes through a pipe into a file that later checks can inspect, and fail if either path has been replaced.

Today the test reads a scenario, builds the argument list from its options and argument text, runs the program through RunProgram with a time limit, and then checks standard error, exit status, the `files` and `no_files` lists, and database rows. Nothing prepares the filesystem beyond creating the database, so an output path is always either absent or a regular file. I want two new directives, each taking a path and a second value: `@symlink path target`, and `@fifo path copy`. Both go into a shared pair type in the scenario model, and the parser needs to accept them. That part lives in the parser code, which still needs a look. The parser must refuse a directive that has only one operand, and the error must start with the usual "bad.scenario line " prefix.

Symlinks are simple. After the arguments are expanded and before the run, I create the link with the expanded target. If the target is relative, it resolves against the link's own directory, so I create the target's parent directories relative to the link's parent. That way the program finds a directory there and not a missing one. After the run I call read_symlink with an error_code and compare the result to the expected target. If the link was removed or replaced, the call yields an empty path and the comparison fails with a clear message, and nothing throws.

The FIFO is the harder part. I need a reader running during the run so that the program's open for writing does not block forever. I also need that reader to end even if the program never opens the pipe, or if it renames a regular file over the pipe's name. So I create the FIFO under a spare name next to the copy file, and hard-link it to the scenario path. A thread opens the scenario path and writes whatever it reads into the copy file, using ReadFile, which probably reads to end of file. The destructor repeatedly opens the spare name with O_WRONLY|O_NONBLOCK and then closes it. That open fails while no reader has opened the pipe, so I retry every 10 ms. Once it succeeds, the close delivers end of file and the thread finishes. Going through the spare name rather than the scenario path matters: if the program has replaced the scenario path, opening that path would reach the new file and not the pipe. O_CLOEXEC keeps the descriptor out of any program started by exec. Afterwards I unlink the spare. Because it is unlinked before the checks run, it does not interfere with `no_files` or similar checks.

I hold the pipe readers in a vector of unique_ptr and clear it right after RunProgram returns. That joins every reader, so the copy files are complete before the `files` checks run against them. The done flag is atomic because the destructor polls it while the thread sets it. Pipes are set up after symlinks, so a scenario could in principle combine the two.

After the run, each pipe path must still be a FIFO according to is_fifo. That is the real assertion that the program did not swap the pipe for a regular file. The copy file then lets the existing file checks look at the content that came through.

For tests, the every-directive parse case gains both new lines and compares each pair's two values. The refusal list gains a `@fifo` line with only one path. Actual scenario files that exercise links and pipes probably belong alongside this, once the program's intended behaviour for them is settled.